Graph objects turn data coordinates into view positions by reaching back into the plot view they hang on. With no view attached, the coordinates pass through unchanged, and marker hit-tests fail outright. Objects should be able to render, report bounds and hit-test against whatever plot geometry they are given. That makes them usable and testable without a live plot view.

Today CGraphObject keeps an mPlotView pointer. Its toView helper returns the raw x, y when the pointer is null and otherwise calls getXValue/getYValue on it. isMarkerHit returns false outright without a view. So render, getBounds and isHit quietly depend on an attachment that the call signatures never mention. I'll make the geometry explicit: render, getBounds and isHit, and the marker helpers drawMarker, isMarkerHit and constructPoint, each take a PlotFrame, and the frame's toView replaces the pointer lookup. constructPoint no longer needs the object, so it can stop being a const member. The base getBounds still returns the painted path's bounding box only when something has been drawn, and an empty rect otherwise, whatever frame is passed. A default-constructed frame should therefore be fine for the never-drawn case.

Every override and caller has to follow. That includes the subclass headers, such as the one holding mRefObjects, and the view's own dispatch, which probably now hands over its plotFrame(). The tests that ask for legend bounds or hit-test points move to view.plotFrame(). They should pin down that marker radii and bounds stay exactly as before, and that hidden or unselectable objects still never hit. The legend highlight check now samples the dashed edge 3 pixels above box.bottom() so it stays clear of the text.